The workspace has no way to show flight statistics such as apogee, launch, time to apogee, landing, duration, maximum climb and sink, and mean descent for the main flight and the comparison. Users want a statistics view beside the chart that describes each flight as it is drawn. When a flight's filter is on, the figures should come from the filtered curve. The maximum should match what the panel shows. A value the current flight does not have must be blank and never carried over from the previous flight.

Today DecodeMainFlight and DecodeComparison write the panel's maximum from d.MaxAltitude, or an empty string when the flight has none. FilterMain and FilterComparison overwrite it with out.maxDm * 0.1 after the filter runs. Each run produces out.filtered and passes it to SetCurve, and nothing else keeps it. A statistics computation has nothing to work from besides the raw altitude table. It also cannot tell whether the curve on screen is filtered, or which maximum the panel is showing.

I am giving each slot a small record, SlotTables, held as mainTables_ and comparisonTables_. It keeps whether the filter is on, a copy of the last filtered table with its count, and the maximum as the panel shows it. I am not reading it back from the formatted panel string, because that string is localized text. Decoded(max) runs right after a decode and Filtered(table, max) right after a filter run, in the same places that set panel maximum. That keeps the record and the panel in step for both slots. It also follows the existing rule that an unset value is blank rather than the previous flight's. Decoded should drop any stale filtered table, so that a new flight never reports the old one's filtered statistics. Where the filter-on flag gets set, and whether Decoded should clear it, still needs a look.

Statistics(slot) in WorkspaceViews.cpp reads these records, and the statistics dock consumes the result. Tests should pin down several cases. Statistics for a flight with the filter on should come from the filtered table. A flight without MaxAltitude should show no maximum after a flight that had one. A comparison that is not shown should yield enoughSamples false.